Game-type behaviour is decided by comparing gameType against lists of specific modes, and those lists are scattered across the game, the level checker and the tournament runner. Adding a mode or giving an existing one new behaviour means finding every list. Wanted: each behaviour is asked about once, in one consistent way, so all places agree.

In this file, MoveBlock sends a node through moveUnstable when the node is unstable or the game is kUnstableMatch. FindCenter widens the framed box around the puck only in kAirHockey or kPinata. The same pairs appear elsewhere: the puck check in the camera and player code, the unstable check in restoreNodes and holdOnRope, and the level checker's rules. A mode added to one list and left out of another would drift. I am moving all of these to trait queries, GameHas(kTraitUnstableNodes) and GameHas(kTraitPuck), and across the other files as well, so the mapping from mode to behaviour lives in a single table. The other option is a shared helper for each check, like the existing puckGame. That still keeps a mode list inside every helper, so I am removing puckGame.

Behaviour has to stay the same. The table should give kTraitPuck to exactly Air Hockey and Pinata, and kTraitUnstableNodes to Unstable Deathmatch only. A test could loop over every game type and compare each trait against the old equality checks.